He II held above its vapour pressure is reported with the wrong superfluid properties through the host-facing state. Superfluid fraction, second sound and the heat conductivity function all come from the saturated-liquid fits at T, whatever the pressure. So a magnet's bath at 1.9 K and 1 bar gets the values of liquid at its vapour pressure. Pressurised He II should report values from the pressure-dependent model. The bath's saturated liquid should keep its fitted values. Pressurised baths are a common cooling case, and these three quantities drive heat-transport estimates.

Right now `host_state` fills the He II extras on the phase alone. When `f.phase` is `he_ii`, it calls `fit(...)` at `f.T` for the superfluid fraction and second sound, and `vorn::superfluid::heat_conductivity_function(f.T)` for the conductivity function. Those are all functions of temperature along saturation. The state may already carry a pressure well above p_s from the He II-under-pressure flashes, but these three numbers ignore it. That is the whole bug: the equation-of-state part knows the pressure and the superfluid part does not.

I want to tell the two He II cases apart by quality. The bath's saturated liquid carries q 0. A compressed He II state has no quality, so q is NaN. For the NaN case I take the values from the pressure model's `plane_two_fluid(f)` in the superfluid_pressure flash header, which returns fraction, second sound and conductivity function together. The existing fit branch stays as the `else if` for q 0.

I could instead push the pressure into `fit` or scale the fits by some pressure factor. But the model already computes these consistently with its own rho, and a separate branch leaves the saturated path exactly as it is. The model's vapour pressure is built so that at p_s it meets the bath's saturated liquid (same rho, h, s). So the two branches should roughly agree near p_s, and I should check that the extras do too. A (T, P) state landing right at p_s is the edge case worth a look: which branch it takes depends on the q the flash gives it.

Separately, `transport_filled` is a misleading name. It starts true for a two-phase mixture, which has nothing to fill. I am renaming it to `transport_settled` and adding a comment; `fill_transport` keeps the same early return. For tests, the 1.9 K, 100 kPa bath should come out as He II with no flags. It should have rho near 147.25 kg/m3, negative `alpha_V`, and superfluid fraction near 0.571. Second sound should be above 15, and the conductivity function and viscosity should be finite. Round trips from the region's edges through every pair should also hold.